The school's "Dati fiscali" window throws away everything typed when a single field is wrong. One bad IBAN check digit means a corrected creditor identifier is lost too, and only the first problem is ever reported. The window should keep every right field as typed, keep the stored value of each wrong field, and say which fields were wrong. A blank field does not count as wrong. Separately, older settings files hold the short 18-character creditor identifier, and the bank only accepts the 23-character form. Reading those files should give the long form.

Today the payment part of `btnApplicaClick` builds a `PaymentSettings` and calls `CheckPaymentSettings`, which returns one message string. If that string is non-empty the window shows a warning and returns, so nothing is saved. It then picks the field to focus by searching the message for "IBAN", "intestatario" or "CUC", and falls back to the creditor field for anything else. The fiscal part works the same way: `CheckFiscalData` hands back one problem plus a field name, and the range check on the transmission number returns early too. So the user fixes one thing at a time, and whatever else they corrected in the same pass is discarded.

I want each check to report every wrong field, not just the first. For the payment fields that means a list of `FieldProblem` entries, each with a field key ("iban", "intestatario", "creditorId", "cuc") and a message. A small merge step then takes the typed settings, the stored ones and that list, and returns the typed value for each right field and the stored value for each wrong one. I could keep the single-string check and split the message up, but matching on message text is already how the window finds its focus field, and it breaks as soon as a message is reworded. Field keys are stable, and both the warning and the merge can use them.

The edge cases come from what the checks already accept. A blank field is not wrong, because a school may leave its bank data empty, so four blanks must produce no problems and save blanks. Several wrong fields at once must all be named, in field order: IBAN, holder, creditor id, CUC. Every message must be non-empty. The wrong inputs I plan to test are a mistyped check digit on the IBAN, a changed check digit on the creditor id, a 71-character holder and a three-character CUC.

The creditor identifier has its own problem. The dialog runs it through `NormaliseIban`, which only tidies spaces and case, so an old short identifier such as "IT91ZZZ01234567897" is stored and passed on as it is. The long form keeps the country code, check digits and business code, then pads the national part to sixteen characters with leading zeros, which gives "IT91ZZZ0000001234567897". Leading zeros probably do not change the mod-97 check, so the existing check digits stay valid. I will give the dialog a creditor-specific normalisation and have loading apply it too, so a hand-typed short value becomes the long form however it arrived.

Other things have to move with this. The dialog needs to gather fiscal and payment problems into one list and show a single warning. The window title should mention the bank data as well. The invoice tests that expect the written-file message to come before the courtesy-copy question probably need a look. The test file's sample creditor id changes to the long form, both in `Good()` and in the expected "Identificativo creditore=" line written to the ini.

The tests should pin down three things. Hand-typed lower-case ini content with a short creditor identifier loads as the 23-character form, and `CheckCreditorId` reports it as valid, so the test file needs the validators header. A data-driven test should cover all-right, one-wrong in each direction, several-wrong and all-blank rows, checking both the named fields and the kept values against stored placeholders. Those placeholder stored values make it obvious which side each kept field came from.